The main menu's idle listener counts silence in polls: it drops a partly received item only after a fixed number of polls with no byte. That number stands for "about a second" only if each poll takes a fixed time. When the link and the window can be waited on, the listener should sleep until a byte or a key arrives instead of polling. It should still drop a partial item after one second of real silence, keep it when the rest arrives within that second, and never block for long or without limit.

Today IdleListener keeps an idle_count, and rx_idle_poll drops a partial frame once kIdleResetPolls, 1000 idle polls, pass without a byte. That threshold is meaningful only if a poll costs about a millisecond. If the listener instead blocks on the link's descriptors and the window, one poll may take hundreds of milliseconds, and a thousand of them would be minutes. So the count has to become time. I replace idle_count with quiet_ms and the poll threshold with kIdleResetMs = 1000. Each poll that finds no byte waits at most kIdleWaitMaxMs = 250 through link_idle_wait, which ends at once on a byte or a key. The bound exists only so every wait is finite, at a few wake-ups a second.

I considered reading the clock around each wait, but summing the listener's own waits is simpler. It also makes the count deterministic under the test hook. If quiet_ms is capped at kIdleResetMs + 1, it cannot overflow during long idle periods and still tells "exactly a second" apart from "more than a second." I read the boundary as inclusive: silence of exactly kIdleResetMs keeps the partial item, and anything beyond drops it.

The test needs a channel that counts as waitable but has no real descriptor, so I add a WaitableEnd wrapper over the memory pipe whose input_fds returns 0. The idle_wait_hook records each requested wait and advances the fake clock by it. In the test, the unit sends the first two bytes of a frame. The next two polls probably take those bytes, and after that there should be exactly kIdleResetMs / kIdleWaitMaxMs waits, each at the maximum. Then the tail arrives and the frame is shown.

A second round adds one extra wait before the tail. The leftover tail must then be discarded, and only the full frame that follows is shown, once. The existing test that drops an item after a second of silence on the plain memory end must still pass. I still need to check how waiting and counting behave there when no wait hook is set.